The popup menu's satellite entries are rebuilt every time the selection changes, even if nobody opens the Satellites submenu. This wastes work on every selection. The entries should be created only when the Satellites menu is about to show. The entries, their names and their checked state from the settings should look the same as they do today.

Right now the view keeps satelliteActions_ as one vector of QActions, and every selection change probably fills it anew through BuildPopupMenu. So the per-satellite entries exist before anyone opens the menu. I want to keep a pointer to the Satellites submenu in satellitesMenu_. I will also add a FillSatelliteMenu that builds the entries from the settings, wired to that submenu's aboutToShow signal. Until then, satelliteActions_ stays empty. Doing the work on aboutToShow puts the cost only where it is needed. Whatever path rebuilds the popup still needs checking, to make sure it clears satellitesMenu_ and satelliteActions_ together. Otherwise Action() could hand back stale pointers.

The test should pin down that no action with data in the range from CMD_SATELLITE_BASE up to, but not including, CMD_SAT_MENU_TITLE exists after Open(). After emitting aboutToShow on the menu titled "Satellites", exactly two such entries should exist. The existing checks on text and checked state should still pass after that.